When the toss gathers "*.PKT" files from its inbound directories, it treats a symbolic link that points to a regular file like an ordinary packet. It reads the link's target and tosses it. A packet that arrives as a link should instead be set aside unread, the same way other dubious inbound items are.

Today AddPackets walks ListDirectory(dir + "*.PKT") and appends every entry whose isRegular is true. ListDirectory follows links when it fills in a FileInfo, so a link to a regular file looks exactly like a real packet. The toss then reads whatever the link points to and probably deletes only the link afterwards. That file may sit outside the inbound and belong to someone else. Dangling links are already skipped by the listing, but live ones get through.

I can't tell a link apart from the attributes alone, so the listing has to report it. FileInfo gets an isLink set only by ListDirectory. It uses d_type, or an fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. AddPackets then hands any link to SetInboundLinkAside from inbound_bundle.h and does not queue it. I check isLink before isRegular, because a link's isRegular describes its target. A link to a directory is also set aside rather than ignored. The listing test should pin isLink for links next to plain files, and confirm the followed attributes still describe the target.